The robustness test for rules loading keeps its kitchen-sink scenario as a long escaped C++ string literal. That text is hard to read, review or extend, and it cannot be opened as an ordinary rules file. The same problem affects the round-trip test's table of statement forms. The scenario should live as plain rules text in the test data, and the truncation sweep should still run over a scenario of real size.

Right now kScenario in the robustness test is one concatenated literal full of \n escapes. It packs colour definitions, rules, nodes with ids, a directed edge, meta statements, a block comment and line comments in the "//" and "#" styles, and settings. RandomBytesTokenSoupAndTruncations feeds every prefix of it to loadSurvives, from cut 0 up to the full size. I want that text in a plain file, and I want kScenario read through the shared source-reading helpers, readSourceFile and sourcePath. The round-trip test moves its kStatements table into a data file in the same way. Keeping the content in data files fits the rest of the suite. It also means someone can load the scenario by hand in the app to debug a failure.

The risk is that reading a file fails quietly. A wrong path or a missing data file would probably give an empty or near-empty string. The truncation loop would then cover almost nothing and still pass. So I add an assertion that kScenario is longer than 600 bytes before the loop runs. The content has to move over exactly, including its comment forms, since the truncations are meant to cut through comments and partial statements. Other tests may depend on the same helpers, so the helpers' path resolution still needs a look.